Clicks and keystrokes made while a long command runs (Compress, a wavelet transform, Open, Reset) currently pile up. They then act as soon as the command finishes. A user who clicks Compress twice, presses Close Page, or clicks another page's tab while the program is busy ends up with a second compression, a closed page or a changed tab they no longer intended. During a command, its controls should visibly take no input. Whatever the user did to the window meanwhile should be discarded, not replayed. Afterwards, the controls should come back as they were and focus should return where it was.

Today a command handler such as OpenClick or ResetMenuClick just does its work on the GUI thread. Mouse and key events the window system delivers meanwhile wait in the queue and are handled normally once the handler returns, so they act on the new state. BusyCursor only changes the cursor. I want a scoped object, RunningCommand, that disables the given command controls for its lifetime. On destruction it flushes the queued input before re-enabling them. It only records and re-enables controls that were enabled at the start, so controls disabled before (txtLen, for instance) stay disabled.

Disabling alone is not enough. Clicks on a disabled button are dropped by Qt, but a click on a page tab, or a key press, reaches widgets I don't disable. In the destructor I therefore install an application-wide event filter and run processEvents once. The filter drops press, release, double-click, wheel, key, shortcut, context-menu, touch and tablet events whose receiver is a widget in this window, or the window's own QWindow. Mouse moves, paints and timers pass, so hover and repaints still work. The filter holds the window in a QPointer in case it goes away. Disabling the focused control takes focus away from it. If the window has no focus afterwards and the old focus widget is still alive and enabled, I restore focus to it. OpenClick should run its file dialog before creating the guard, so the dialog itself isn't blocked.

Tests need to queue real mouse events with postEvent, since that is how a click waits while the program is busy. The tests should cover several things. Queued clicks still act when no command runs. Clicks queued during Compress or a transform are dropped, and a timer during the command sees no command control enabled. The set of enabled controls and the focus on btnCompress come back afterwards. Controls also come back after a command that fails.